A rule given to `create role` with bytes that are not UTF-8 is refused today only with a generic "invalid UTF-8 was detected in one or more arguments". The refusal should name the argument, show the value, and say where the text breaks. File-path arguments should still accept any bytes.

Today the create-role test expects the whole command line to be refused with a blanket message that names no argument and shows no value. Probably the argument layer rejects non-UTF-8 input wholesale, or one shared UTF-8 helper (the grammar header includes codecs/src/utf8.h) runs without knowing which argument it is checking. That blanket approach is too strict for paths, which are the file system's bytes, and too vague for text. I want each value-taking argument to be marked as either text or path. A text value gets checked when the command line is parsed and is refused as an ordinary invalid value for that argument. Path arguments, such as invoke's `--file`, opt out.

The refusal shows the value in its lossy reading, with U+FFFD in place of the bad byte, and gives the sequence length and index. For the rule test that reads "invalid utf-8 sequence of 1 bytes from index 9" against `--rule <RULE>`. These text checks run before the checks between arguments, so a bad value is reported first. A broader test should go through every listed argument. Each text argument must fail with status 2, print nothing on stdout, and send nothing to the ledger. No path argument may produce that refusal.